The dialog language walk, which opens every dialog under each Chinese interface and fails if any visible text is still English, is currently disabled. The dialogs it names now speak the interface language, so the walk should run again as a normal test. Before it can, it has to stop giving false results. Fixed English texts, such as the about box's build stamp, should be excused only when they make up a whole text or begin it, not wherever they appear. Lowercase "rtsp" should not count as an English word. The clock dialogs in the default Simplified interface should be checked under a Chinese desktop locale.

The walk, DialogLanguageWalk with the DISABLED_NoDialogShowsEnglishInAChineseInterface case, is parked behind gtest's DISABLED_ prefix. A comment says it waits for the dialogs to speak the interface language. That is now the case, so I want it running. Three weaknesses in the walk need fixing before it is re-enabled.

First, IsEnglish strips every kEnglishTemplates entry with a plain text.remove(kept), wherever it appears. That is too lenient. The entry "Build Version:" is meant to excuse the about box's stamp, a fixed word before a date. But if that phrase shows up in the middle of some other text, it is removed silently, and nearby English could pass unnoticed. I will make the rule precise. A template counts only if it is the whole text, or, when the template ends in ":", if the text starts with it. In either case I remove just that lead from position 0. The comment on kEnglishTemplates needs updating to describe this form. A prefix with a colon marks a label followed by a value, and that is the only legitimate partial use. Templates without a colon must match exactly. The device-name removal still strips names wherever they appear, and I leave that alone.

Second, kNonWords holds "RTSP" but not "rtsp". A stream address such as an rtsp:// URL would therefore leave "rtsp" behind as an apparent English word. I am adding "rtsp" to the set. I don't want to lowercase-compare the whole set, because "us" and "ms" already show that case matters there. The reformatted initializer is just layout.

Third, the clock dialogs. In the default, Simplified interface, their fixed texts probably come from the desktop's locale rather than the language pack, for example Qt's date and time widgets. On an English build machine those would read as English and fail the walk for reasons the program doesn't control. For the Default language I set LC_ALL to zh_CN.UTF-8 for the test's lifetime. For the other languages I set "C" so the result doesn't depend on the machine. A scoped helper, test::ScopedEnv from support/ScopedEnv.h, restores the previous value when the test ends, so no other test inherits the locale. I still need to check that the locale is read after this point, since it is set before CMainFrame is built. If Qt caches the system locale earlier in the process, setting the variable here may not be enough.

What the test should pin down is that every dialog, under every entry in kLanguages, shows no English word beyond the whole or leading templates, device names and listed non-words. kSkipped stays empty, so no dialog is exempt. If the walk fails after re-enabling, the fix belongs in that dialog's translations, not in another template entry.